Markup or settings text that ends in a cut-off UTF-8 sequence, for example a lead byte at the end of an element or attribute name, makes the XML library read past the end of the text. Such input should instead be rejected as a parse error. This matters because layouts and settings files can arrive broken.

Today CDialogBuilder::Create parses std::string(markup).c_str(), and the settings loader parses NormaliseLineEnds(text).c_str(). So the buffer ends right at its single terminator. When tinyxml meets a UTF-8 lead byte inside a name, it skips the whole sequence that byte announces. If the text ends after the lead byte, or partway through the sequence, that skip jumps over the terminator and out of the buffer. Adding a bounds check inside tinyxml would mean patching the library. A smaller fix is to give it a few zero bytes after the text. The longest sequence is four bytes, so the skip lands inside the buffer and on a zero. Parsing then stops with an error. I add PaddedForXmlParser next to MaxElementNesting, which appends four NULs. The header now covers more than nesting, so I rename it from XmlNesting to XmlSafety. Both callers and the existing test need their includes updated.

Tests should cover sequences cut off after one or two bytes, with lead bytes that start two-, three- and four-byte sequences. They should also cover names in different places: an attribute name, an element name, and an attribute on the root. Create must return nullptr for each. The settings test gets a similar row and checks that the broken file is left alone. Such a test passes either way unless it runs under a memory checker or the read happens to fault.